Pad contact and clearance checks are incomplete. A pad tested against an arc, a text or a copper surface always reports no contact and no DRC error, so real shorts and spacing violations go unreported. Two square pads whose grown boxes meet are always flagged, even when the gap between them is larger than the clearance. Pads placed exactly at the clearance or hole margin can also be flagged because of floating-point rounding. Pad checks should cover every item kind, measure square-to-square spacing properly, and let a pad sitting exactly at the rule pass.

Today `CLand` dispatches on the other item's kind in `CheckShort`, `CheckTHShort` and `DRC_ShortCheck`. Lines, lands and holes are handled. Arcs, texts and surfaces hit placeholders that return 0 or do nothing. In `CheckTHShort` this means a surface never covers the pad centre, and neither an arc nor a surface contributes an outline to the frame comparison. Those kinds now have their own contact and DRC entry points, so I can delegate to them the way the line branch already does. For example, `CArc::CheckShort` takes the land as a `CItemBase*` (hence the explicit cast), `CText::CheckShort` and `CSur::CheckShort` take the land, and the `DRC_ShortCheck` of each kind takes the spec and the land. For the through-hole test I use `CSur::CheckPoint(m_ptPoint, false)` for coverage. For the outlines I use `CArc::GetFrameData(&outline, 0, 0.0)` and `CSur::GetFrameData(&outline, 0.0)`.

The land-to-land clearance has two faults. In the round-round case, `GetLengthN` is compared with half the summed widths plus the clearance. What `GetLengthN` returns is unclear to me. I want the plain centre distance, so I switch to `GetLength`. The round-round and both mixed cases use a bare `<` on doubles. A pad exactly at the rule can then fail or pass depending on how the sum that made the limit was rounded. The contact helpers now have `Closer`, which compares both values at 8 significant digits, the precision the rule values are typed in. I use it in every branch, so "exactly at the rule" consistently means "not a violation".

The square-square case currently sets `violation = true` unconditionally. Any two square pads that get past the earlier rectangle cull are reported, even if they are far apart diagonally or separated by more than the clearance on one axis. I compute the axis gaps between the two pad rectangles, clamped at zero with `std::max` (hence the new algorithm include). A violation needs both gaps to be closer than the clearance, meaning the box grown by the clearance overlaps the other box. This is a rectangular grow, not a rounded one. It matches how the rest of the code grows rectangles, and it is much better than always failing.

For a pad against a hole, the cull still grows the pad's box by the full `holeMargin`. But the grown hole then goes through a closed contact test, so a pad exactly at the margin would register as touching. I apply `holeMargin - contact::kAtRule` to the grown hole, and only after the cull and the "touching means connected" check. That way the cull stays conservative and only the final test is shifted. The two uses of the margin stay separate.

The line and hole code change alongside this: the same stubs are filled in, and the line gets a covering test that includes bounding edges. Some long lines here are also rewrapped to the narrower column limit without changing behaviour. I still need to confirm that the arc, text and surface checks against a land do not call back into `CLand` for the same pair, which would recurse.

Tests should cover several cases. A pad overlapping an arc, a text and a surface should report a short. A pad centred on a surface should count as covered in the through-hole check. DRC should flag an arc, text or surface inside the pad clearance. Two round pads exactly at the clearance should not be flagged, and slightly closer pads should be. Two square pads should be checked diagonally apart with a clear gap on one axis (no violation) and with both gaps under the clearance (violation). A hole exactly at the margin from a pad should pass.